Filling paths whose contours cross many times is slower than it should be. Each crossing inside both edges records its hot pixel twice, and every three-vertex region still goes through full monotone triangulation. I want less work in both places, with unchanged output.

In InsertSegment, each common point of two edges calls NoteCrossing once per edge it lies inside. A point inside both edges is pushed onto m_hotPixels twice. I'll pass both edges to NoteCrossing as nullable pointers, push the point once, and set m_edgeCrossed if it is interior to either edge. One change: the point is now recorded even when neither inside flag is set. I need to check whether GR_FillGrid::Intersect can ever return such a point.

EmitRegion always builds m_polygon, tracks the top and bottom positions, and runs TriangulateMonotone, even for triangles, which I expect crossing contours mostly produce. When n is 3, I'll emit AddTriangle directly in the reversed order the polygon loop uses, so winding is unchanged. The general path moves into TriangulateChain, which takes m_chain as a std::deque (hence the include). Tests should check that triangles are identical before and after, including a region whose closing vertex repeats the first, and that each crossing adds one hot pixel.